When two constraints between the same pair of lines conflict, the conflict report must name only the constraints that actually disagree. Today, nothing checks that blame stays off other constraints on that pair: a coincidence alongside two conflicting relations, or a perpendicular alongside a conflicting coincidence. Users need an exact list of culprits. Otherwise they may delete constraints that were fine.

The analysis cases already cover two relations of one line pair, ANG at 60 and PERP, blamed together with the other lists empty. No case puts a coincidence on the same two lines. If the analysis groups blame by line pair rather than by constraint kind, a coincidence could be swept into a relation conflict, or the reverse. I still need to check how the grouping works and fix it if it does that. Whatever the code does, I want cases that pin down the separation.

The first case reuses the ANG/PERP conflict and adds K, a coincidence of L1 and L2. Both lines start at 0,0, so K joins two fixed starts. It should land in the redundant list and stay out of the blamed one. The second case reverses the roles. L1 runs along the x-axis with D1 set to 12, and L2 starts at 10,0 with D2 set to 5. K puts L1's end on L2's fixed start, which is 10 from L1's start, so D1 and K conflict. PERP between the same lines agrees with everything, so the blamed list must be exactly D1 and K, with nothing redundant. Both cases keep -1 and the first empty list in the same positions as the existing case, so only the blame and redundant sets differ.